When a key appears more than once in the same section of the settings file, removing it only drops the first line. The older duplicate then comes back on the next read, so an unmute can read as muted again. A removal should clear every line of that key in its section.

Right now, writing a null value through `writeString` removes only the first matching line of the key. Reads take the first match, so the next read finds the later duplicate. In the existing test, after `[S]\nK=1\nK=2`, the removal leaves `K=2` and the read returns "2". That is how a mute setting written twice by hand or by older code revives itself after being cleared. I want removal to drop every line whose name matches the key, ignoring case, within the first matching section. I don't want to loop the single-line removal until nothing matches. Doing it in one pass keeps the promise that only that key's lines are touched.

Scope matters. Other sections must be left alone. That includes the second `[s]` section, which matches without regard to case, because reads only count the first. The test should now expect "none" from the read and the exact file content `[S]\n[s]\nK=3\nL=4\n`. That way, both the empty first section and the untouched second one are pinned down. The header comment needs updating to say that removal takes every line of the key in its section.